When ctest runs several test processes at once, the player-window test's clip can come out broken. Two processes write the same file, and the result is a movie without streams. The clip should be made once, with the same care the stream tests' movies already get, and shared between them.

Today the stream tests' `movie()` writes its ffmpeg output under a per-process scratch name, which is the pid plus ".tmp.mp4". It then renames that file into place and uses whichever copy won. The player-window test's `clip()` does not do this. It writes to a fixed `path + ".tmp.mp4"`, so two concurrent processes write to one file. It also ignores the rename result and returns the path even if nothing landed there. On an ffmpeg failure `movie()` also leaves its scratch file behind.

Rather than copy the pid-scratch logic into a second place, I am moving it into the served helpers as one function. That function takes the destination path and the ffmpeg arguments, appends the output name itself, creates the parent folder, and returns early when the file already exists. If ffmpeg times out or exits nonzero, it removes the scratch file and returns empty. If the rename fails because another process got there first, it drops its own copy and still returns the path if a file exists. Both callers should shrink to building their arguments. `scratchFor`'s comment also needs updating, since it now describes only folders. A useful test would run `clip()` from parallel processes and check that every one gets a playable file.